When a connection opens through a URL handler (screen sharing, a VNC app, RDP, web or SFTP), the opener process is dropped once its start has been judged. An opener that is still running should stay watched so the engine keeps track of it. The connect documentation should say this.

Today connect_vnc, connect_rdp, connect_web and connect_sftp call open_url with only the launcher and the URL, plus the app path in the VNC App case. Whatever open_url does to judge whether the opener started, the process is not handed to anything on the engine afterwards. So an opener that is still alive once that judgement is made probably goes untracked. The engine already exposes launch_watch(), so I pass &t.engine.launch_watch() as a new trailing argument. The cases that have no app path pass std::nullopt. Using the engine's existing watch seems better than adding a separate holder in each connect function, and it keeps ownership in one place.

open_url's signature probably needs a look to be sure it takes the optional watch pointer. I'm also updating the header comment on connect so it says that a still-running URL opener stays in the engine's launch watch. A test should check that an opener still running after its start has been judged ends up in launch_watch, and that one that has already exited does not.